The config lexer numbers its predefined names by hand. The comments give the ranges 2..13, 14..20, 21..63 and 64..83, and offsets such as 4, 13, 14 and 15 are written into the code as literals. Adding or reordering one name means renumbering everything after it. If a table and the array of objects it indexes drift apart, nothing fails: a name quietly yields the wrong token or value.

The numbering should follow from the tables themselves, and a size mismatch should stop the build. The importance marks '<<' through '>>' should also be spelled in one place instead of being copied across files. The lexer base that holds name, log_dir and config_file should have a name that says what it holds.

Right now fill_tables hands out identifier numbers in sequence. It starts with "active" and "keep" written inline, then walks bool_names, int_lhs_names, mask_names and one flat other_names list. It mixes "pid", the settable strings, the fixed texts, "importance" and the five level names. predefined and predefined_other then decode those numbers using constants fixed at 2, 14, 21 and 64. They also rely on literal cut-offs: index <= 4 for the string targets, <= 13 for the texts, == 14 for the importance target, and index - 15 for the levels. These numbers are correct only while every table keeps its current length. The ordering comments such as "Keep in the order of int_lhs below" are the only guard.

My plan is to split other_names into parts that match how predefined_other reads them. That gives a pid name, the settable-string names, the text names, the importance target name and the importance level names. fill_tables then walks them in that order. I will compute each group's first number at compile time from the sizes of the groups before it, using a small constexpr count built on std::size, which needs <iterator>. The pid-relative offsets that predefined_other works with get the same treatment, and its branches compare against them. This leaves no literal index in the decoding beyond the zeros that pick the pid and "active". In predefined, the mask branch's bound of first_mask + mask_count becomes pid_number, which is the same value, so mask_count can go.

The other option would be to keep the hand-written numbers and add static_asserts against them. That still leaves a maintainer retyping numbers, so I prefer to derive them. Where a names table is paired with a local array of objects or values, I add a static_assert with std::extent from <type_traits> so the two must have the same size. The pairs are int_lhs, str_lhs, text_values and imps. The bool target stays a choice between two values on number == 0, so I assert that there are exactly two bool target names. Adding a third name then forces that branch to be revisited.

Importance levels need a shared count. I will include ImportanceConstants.h and use the level count constant from there, which Importance::level_name itself is sized by. scan_importance_or_error currently keeps its own copy of "<<", "<=", "==", ">=", ">>". It will compare against Importance::level_name(i) instead and loop up to the level count rather than 5. The Timeline code will stop keeping its own mark table for the same reason. I will also rename ConfigLexerChannel to ConfigRunNames, since it is just the three run strings. That means updating the constructor initializer and the ConfigRunNames::name reference that picks the "name" text.

There is one edge case to respect. The size asserts check counts, not order. If text_values lists its entries in a different order from text_names, the build still passes and "log_dir" yields the wrong string. Ordering stays a comment-backed contract, so tests have to cover it. predefined_other probably receives its index as number minus pid_number, so pid stays at offset 0 and the string targets start at 1. I should check that the caller still subtracts pid_number.

Tests should pin down, for every predefined name, the token kind and the value. "active" and "keep" should give bool targets, and the int target names should resolve to their matching objects. One boundary mask name on each side should give its bit value. "pid" should give the process id, and "about" a string target. Each text name should give its own text, for example "config_file" and "log_dir" giving the constructor arguments. "importance" should give the importance target, and "xs" through "xl" should give XS through XL. The quoted literals '<<' through '>>' should still lex to XS through XL, while any other quoted pair should still be reported as unexpected.